When a retail order that is already stored is changed and approved, the credit check gives back the order's earlier served value to the customer's available limit whatever the order's previous status was. The server only counts that value against the limit while the order actually held credit, so a pending or refused order gets credit it never used, and an order over the limit can pass. Separately, order totals are built from unrounded quantity-times-price products, so stored totals can carry more than two decimals and need not equal the sum of their lines in cents. Both should be corrected.

Today the approval branch of antesGravarPedidoPV refuses an order when the plan has a positive average term (PrazoMedioPP(plano) > 0) and pvvtate exceeds LimiteDisponivel(cliente, 0) plus e.valorAtendidoAnterior. That addition assumes the order's previous served value is already deducted from the available limit. The server, though, counts only orders whose status holds credit. It counts no pending or refused order. For such an order the earlier value is added back although it was never taken, so the customer effectively gets extra limit equal to the old order's value.

The fix is to add the earlier value only when the previous status held credit. StatusReservaEstoque(e.statusAnterior) already answers whether a status reserves stock, and I am probably right that this is the same set of statuses the server treats as holding credit. I still need to confirm that against the server's query rather than assume it. The other option is to query the order's own contribution from the server. That costs a round trip and duplicates logic the status test already captures, so I use a local value that is zero when the status does not hold credit.

The totals are a separate problem. AtualizaTotaisPedidoPV accumulates raw products of quantity and unit value into vt, vtate, vtatecar, bruto and desconto. CalculaAtendimentoPedidoPV does the same for valor. With fractional quantities these sums carry extra decimals and drift from the sum of the lines in cents. I will round each line's product to two places, half to even, through a small helper, and sum those rounded amounts. The discount needs care. I will compute it as the rounded gross line minus the rounded net line instead of rounding qtdeate times (vv − vvate), so that gross minus discount equals net exactly. The existing vvate < vv guard stays as it is. The stored pvvtate then has two decimals, and it is the value the credit comparison reads.

The edge case in the credit check is an order whose new value equals the limit exactly. The comparison is strict (>), so that order still passes, and the test should keep that boundary.

The test should pin down that behaviour for several previous statuses. I will use a customer with limit 1000 and a stored order served at 800, then edit it to serve 60 boxes at 30 (1800) and 40 at 25 (exactly 1000). The 1800 case must be refused with "Valor ultrapassa o limite de crédito disponível." and focus on ValorAtendido. The at-limit case must be approved. I will run both for AP, AA and MP. Each case should roll back any transaction it leaves open, so the next case starts clean.